Three source files each keep their own copy of the "how many doubles does this attribute type hold" logic, and they already disagree: one copy gives 0 for Real while the others give 1. I want a single shared answer that every caller uses, so the copies cannot drift apart again.

In this file, `componentCount` is a switch. It returns 2, 3, 4, 9 or 16 for the vector, colour and matrix types, and 0 for everything else, Real included. The math file uses a table indexed by type number, with Real at 1. The defs file has a third copy, `rangeComponents`, also with Real at 1. I will put one constexpr `componentCount` in `kesto_sdk/attrs/internal/ValueKinds.h`, next to the `readConverted` helpers, and include that header in all three files. I prefer one shared definition to patching the odd copy, because another local copy would just drift again. `finishInputInfo` then calls it in place of `rangeComponents`.

Real is the edge case. Here it goes from 0 to 1, so I still need to check each caller in this file, probably the write-message text. If one treats a nonzero count as "vector-like", Real values may now take a different path. The table also depends on the AttrType numbering; types after Mat4 fall outside it and get 0. Tests should pin the count for every type, and check that the message text for Real and vector values does not change.